Closing the film window throws away whatever is typed in the detail panel and not yet stored, and it gives no warning. This applies to an edited title, a new title begun with Neu, a taken-over disc, or a new sub-entry. The user should be asked whether to store the changes, and should be able to keep the window open.

A refused save now only says the title "kann nicht gespeichert werden!". It should also say why: the title is too long, or the catalogue already has it.

Blanks typed or pasted at the ends of a title should not be stored. Fields should not accept more than their columns hold. Tab should skip controls the user cannot see or use.

Today the window has no record of what the panel held when a record was shown. Once the user has typed something, nothing can tell "changed" from "as loaded", so a close can only discard. I plan to take a snapshot of the panel's fields as an ordered list with fixed places: the line edits from title through dten, then the info text. I take it at every point a record appears or is begun. That means przDatensatzAnzeigen, przUnterordnerAnzeigen, Neu_Click and przNeuUnterordner. The disc take-over probably needs it too, through the take-over-finished hook from the scan window. On close, änderungenKlären compares the current snapshot with the stored one. If they differ, it asks whether to store, and the close goes ahead only when the user agrees or declines. When a store fails, or the user cancels, the window stays open.

To store on close, I have to know which kind of record the panel holds. That can be an existing title, a new title, an existing sub-entry or a new sub-entry, and lending fields may be in play as well. So I track a new-record state that is set by Neu, by the take-over and by a new sub-entry. It is cleared by showing a record, by leeren when it clears title and folder, by przLöschen1, and by leaving sub-entry mode when the pending record was a sub-entry. From that state and the two "on display" bookmarks I can derive which save to run, and route it through the existing save paths instead of writing new ones. There is one subtlety. When a scanned size stays in the field after a record is loaded, the record itself holds "0", so the snapshot must record "0" in that place. Otherwise the kept size would never count as a change.

For refused saves, speichernFehler takes an optional reason on a line of its own. titelGrund first checks the length in characters, via toUcs4, against katalog::spaltenbreite for Filme.Titel or Unterordner.Titel2. It then looks for another row with the same title under the catalogue's collation. The message quotes the spelling that is stored, because a case-insensitive match would otherwise confuse the user. A database error while looking simply yields no reason.

Trimming goes in a helper that leaves a title untouched when it equals the stored value. An existing record whose stored title has edge blanks can then still be edited, without being renamed by accident. Saving a new sub-entry must also refuse a title that becomes empty after trimming, and must put the trimmed text back into the field so that what the user sees is what was saved. The max lengths of the panel's boxes change between title mode and sub-entry mode, so feldbreitenSetzen runs on entering and leaving sub-entry mode. Tab order gets a focusNextPrevChild override that skips controls that are hidden, disabled or covered. The title bar text also needs a single helper so the open catalogue shows consistently.

Tests should check that:
- a close with an untouched record asks nothing;
- a close after editing asks, and Cancel keeps the window open;
- a kept scanned size counts as a change;
- " Alien " is stored as "Alien";
- a duplicate that differs only in case names the stored spelling;
- an over-long title reports the column width.